The simulated unit cannot act like a real device whose USB adapter hands over the CR LF after each write "OK" in a separate, later read. It also cannot send stray bytes after a reply. We need both faults in the simulator. Then we can check that the program still writes in lock-step and does not mistake trailing bytes for a go-ahead or a protocol error.

Today SimFaults can split an "OK" into "O" then "K" with splitAckGapMs, cut acknowledgements off with ackLimit, and close the line or pace output. It has nothing for a line end arriving later than its "OK", and nothing for bytes that follow a reply. I'm adding three fields next to splitAckGapMs. splitCrlfMs defaults to -1, meaning the "OK" goes alone. streamAfter is a byte count defaulting to 0. streamByte defaults to -1, meaning random bytes. In the random case I replace every 'O' with 'o', so the noise never looks like the start of an "OK". The noise is a reply fault, so it follows the same per-request limiting as the other reply faults, which the --only option text also says.

SimCore::reply has to queue the CR LF after the "OK" has gone out. When splitAckGapMs is also set, that means after the "K". The noise queues last. A large streamAfter must not build one huge buffer, so I refill noise in pieces and cap what each takeOutput call returns. The options parser gets matching --split-crlf, --stream-after and --stream-byte flags. Tests should run configuration and firmware writes with CR LF delayed or immediate, with NUL noise, and with both together. Each case should check the bytes heard, that the write is committed, that there are zero protocol violations, and that the elapsed time covers every CR LF gap.